The panel's two block-editing pages each carry their own copy of the same small routines: the value page used when editing live values and the parameter page used in edit mode 4. These routines step a digit, a two-digit field, a weekday or a date's month and day. The parameter page also stores a comparator input, and the paint code draws comparator inputs and timer presets. The copies have begun to drift in form and are easy to fix in one place and miss in the other. I want one shared implementation of each so both pages behave identically, with no change in what the user sees.

Today StepParamField defines three lambdas. stepDigit wraps a single digit glyph modulo 10 and does nothing on a non-digit. stepPair reads two cells ending at the cursor as a number, adds or subtracts one, and wraps between lo and hi. stepWeekday turns the weekday pair forward or back by one, adding 1 or 6 modulo 7. The date branch handles the month and the day separately. Stepping the month wraps it from 1 to 12 and pulls the day down to the new month's length if it now overflows. Stepping the day wraps it from 1 to MonthLength of 2000 + year and the clamped month. StepValueField has nearly the same lambdas with a t offset. Its stepDigit takes lo and hi and returns the value or -1. CommitParamField and the value commit each have their own comparatorValue lambda.

The problem is duplication. I'll lift these into CLadPanel members that take absolute cell indices. StepCellDigit(cell, lo, hi, bUp) takes the value page's form, with bounds and a -1 return on a non-digit. StepCellPair, StepWeekdayCells and StepDateField(monthCell, dayCell, year, bMonth, bUp) cover the rest. StoreComparatorValue returns whether it stored anything. The callers keep thin lambdas so their switch bodies read the same: the parameter page passes absolute cells, and the value page adds t. I'm choosing members over a free helper because everything touches m_lcdCells, CellDigit and the glyph constants.

Behaviour on the parameter page has to stay the same. Its old stepDigit used (g - 0 + 1 or 9) % 10. StepCellDigit with lo 0 and hi 9 wraps the same way, so that matches. The date branch passes base + 4 as the month cell and base + 7 as the day cell. The old day branch read the month from base + 3 and base + 4, and StepDateField reads monthCell - 1 and monthCell, which is the same pair. On the month path StepCellPair's return feeds MonthLength directly, and the day clamp writes dayCell - 1 and dayCell, which are base + 6 and base + 7 as before. For the comparator, the old lambda set bStored = true only on success. The caller now assigns the result, so a failed encode sets bStored to false. That only differs from before if bStored was already true when the lambda ran. I'll check how the 'G' case uses it, because each comparator input is committed separately and probably only one runs per commit.

On the value page I can merge the hour/month branch (cells 38, 54) with the minute/day branch (41, 57). month becomes 38 or 54 depending on c < 48, and the day cell is month + 3. In mode 3, StepDateField is called with bMonth = (c == month). Otherwise stepPair runs with hi = 23 on the month/hour cell and 59 on the minute cell, which matches the old branches. The year choice keeps the same cells, 5-6 for line 2 and 8-9 for line 3.

The paint side gets the same treatment. PutComparatorInput replaces the comparator page's input lambda. PutTimerPreset replaces the two copies of the timer preset code, and it takes the time base from e[1] & 0x0F, the same nibble the painter already computes as base. I need to confirm that. All the new members are declared in the header's private section.

Tests should pin a few cases. Digit wrap at 9 up and 0 down on both pages. Weekday wrap. Day wrap at 28 or 29 for February depending on year, and a month step from January 31 to February clamping the day. Hour wrap at 23 and minute wrap at 59 on the value page. The comparator commit should store packed bytes when the point is present, store 0xF0 plus the code for a reference, and leave the table untouched on an invalid reference.